The test helper that builds zip archives in memory can only write entries whose CRC and sizes sit in the local header. Real archives from streaming writers often set general-purpose flag bit 3 and put those values in a data descriptor after the data, with or without the descriptor's signature. The reader's handling of such entries, especially when the compressed data ends at or near the edge of a read block, cannot be tested today. The helper should be able to produce these entries so the tests can cover them.

MakeZip writes, for each tRawEntry, a local header with the flags, method, a fixed DOS time, then the CRC (or crcOverride), the packed size and the data size, followed by the name and the packed bytes. The central directory record repeats the flags and the CRC. There is no way to say that the CRC and sizes come after the data, so a test cannot build the archives that streaming writers produce.

I want a per-entry setting, a new int field on tRawEntry, because the tests need both kinds of descriptor: 1 for one that starts with the 0x08074B50 signature, 2 for one without it, and 0 for the current layout. When it is set, I OR bit 3 into the flags in both the local header and the directory record rather than make every caller set the flag by hand. The local header then holds zeros for the CRC and both sizes, and after the packed data come the signature (only for 1), the CRC, the packed size and the data size, each 32 bits. The central directory keeps the real CRC, and probably the real sizes too, since the reader should rely on those. crcOverride must still apply, so the descriptor writes the same crc value the directory gets.

Keeping 0 as the default leaves every existing entry unchanged. The test that needs this builds entries whose compressed sizes lie a few bytes around 4096 and 8192, stored and deflated, with both descriptor forms, followed by a second entry. It should check that every one extracts to the exact data. A reader that reads past the compressed size into the descriptor, or that loses its place for the next entry, would fail it.